Opening a file catalogue creates its history triggers right away. Most windows only read, so every window pays a millisecond or more to open for triggers it never uses. Trigger creation should wait until the connection first writes. Every write must still be recorded in the history, including the first write after an undone transaction.

Today prepareFile runs fileTriggers() on every file connection as it opens, even when the window never writes. My plan is to have prepareFile only mark the connection, then create the triggers lazily before the first writing statement. The natural place for the mark is on Connection itself: a historyPending flag with a getter and setter. Connection::close resets it. beginBulk and endBulk also settle it, because they drop or remake the triggers themselves. StatementRun can use sqlite3_stmt_readonly to tell when a statement writes, and call beforeWrite only then.

The tricky case is a temp trigger created inside a transaction that is later rolled back, because the trigger goes with the rollback. So the flag should clear only when autocommit is on. Transaction should also make the triggers before its BEGIN IMMEDIATE. The test should cover three cases. Pure reads leave zero triggers. A first write undone, either through Transaction or through a hand-written BEGIN/ROLLBACK, is not kept. A later write is still recorded as the only Changed entry.